Labels across the program render their text as rich text whenever it looks like markup. Names from files, the recorder or the file system, such as a device called "<h1>" or "a<b", get mangled or turned into formatting. Every label should show its text literally, whoever created it.

There is already an event filter, WindowRules, that every widget of the program passes through. Today it only handles Show and WindowTitleChange, so that an untitled window on an X server stays untitled. QLabel defaults to Qt::AutoText, so any string that Qt's heuristic takes for HTML is rendered as markup. The texts we show come from outside the program, so that guess is wrong for us. Setting PlainText at each construction site would miss labels built elsewhere, including ones made inside dialogs we don't write ourselves. Doing it once in the shared filter covers all of them.

I'll hook QEvent::Polish, which arrives before a label is first shown. I'll qobject_cast the widget to QLabel and set Qt::PlainText. Any label that really needs rich text would have its format overridden here, so I should probably check whether one sets RichText before it is polished. I'll also update the comment on the class so it lists both rules. A test should create a label holding "<h1>x</h1>" or "a<b", show it, and assert that textFormat() is PlainText and text() is unchanged.